Choosing an output folder whose name contains a line break gets stored in Config.ini as is. Config.ini holds one value per line, so the saved setting is cut short and a stray line is left behind. Such a folder should be turned down with a clear message asking for another one.

Right now browseOutputFolder takes whatever the directory dialog returns. It returns early only on an empty result. Otherwise it stores the path in m_settings.OutputFolder, with a trailing separator added by pocketreel::WithTrailingSeparator, and shows it. Config.ini keeps one value per line. A newline in the folder name would end the value early and leave the remainder as a stray line, so the saved settings would no longer match what the user picked. Escaping the newline would mean changing the file format and every reader of it. Refusing such a name at the point of choice is simpler, and these names are rare.

I'll use the check from IniDocument.h, pocketreel::CanStoreInIni, so the rule lives with the INI code and isn't duplicated here. If the check fails, I show a QMessageBox warning parented to the window and return without touching m_settings, so the previous folder stays. An empty choice still returns early, before the check. A test should cover two things: a path containing a newline leaves OutputFolder unchanged, and an ordinary path is still accepted.